The bits statistics look for 17-significant-digit original tokens only in a block's first row, so full precision that first shows up later in a block is missed. Working out carried bits also re-reads every quantized token, although the reader already knows where each token's last digit sits. Both should be fixed: precision found in any row, and carried bits that stay correct but cost less per row.

Today addRowBits takes a firstRow flag and calls lookForFullPrecision only when it is set, so a 17-digit original token in any later row of the block goes unnoticed. I drop the flag and keep looking on every row until originalAtFullPrecision is set. That costs little, because the check stops once it is found. addCarriedBits calls rowTokens up front on every row. It has a shortcut for values whose bits already fit the carried ones and whose token spans at most 15 characters, and otherwise parses with tokenUnitPower and surelyKeepsToken before falling back to tokenDecimal.

When the reader converted the quantized row itself, it can report each token's last-digit power. I pass these to RowText as a unitPowers pointer and let a batch test skip every value it vouches for. Tokens are then located only for the unsure ones. The pointer is nullptr for the original and wherever a supply converted the line, and then the old per-token parse still runs. Tests should check that a 17-digit token in a later row is detected, and that carried bits come out the same with and without unitPowers.